When a program runs its event loop without a terminal GUI, such as headless or in tests, and no widget timer is running, nothing can ever end the run, so the loop waits forever. The run should return instead of hanging.

Right now loop_run resets g.level to start_level, which makes it break out, only when window_list() is empty. The reasoning is that with no windows nothing can send an exit. The same holds in another case. If there is no terminal GUI, no input arrives to drive an action. The only thing left that can run an actor is a widget timer. So if no shown widget has timer_ms > 0, the loop just calls frame(kFrameMs) over and over and never returns.

I add a small helper in an anonymous namespace. It walks the widget tree starting from window_list(), iteratively through children, skips refs that widget_get cannot resolve, and reports whether any timer is running. Then the exit condition becomes: no windows, or no terminal_gui_active() and no running timer. I check timers across the whole tree, not only the top-level windows, because children can own timers too. The walk is the same shape as the one in loop_advance_timers. A test should cover a headless loop_run with windows but no timers, which should return, and one with a running timer, which should keep looping until the timer's actor exits.